The test helper that asks whether another workstation could write right now is unreliable. When the answer should be "no", its cleanup can throw instead of returning false, and it can leave the connection's state unclear for the next check. On PostgreSQL it also really updates the patient image row and waits for a lock timeout. I want a probe that changes no data, answers yes or no cleanly, and leaves the other connection with no open transaction.

Today `OthersCanWrite` takes two hand-written paths. On SQLite it sets `busy_timeout` to 50, runs `BEGIN IMMEDIATE` and then `ROLLBACK`. On PostgreSQL it runs `BEGIN` and `SET LOCAL lock_timeout = '50ms'`, then issues a no-op `update ... set imgnote = imgnote` on the admission's row, then rolls back. Any `Error` lands in a catch that runs another `ROLLBACK`. That catch is the weak point. If `BEGIN IMMEDIATE` itself fails, no transaction is open, so that `ROLLBACK` can throw from inside the handler, and the test gets an exception instead of false. The PostgreSQL path is an actual write. It probably fires whatever triggers the table has, and it waits out the timeout instead of failing at once.

I'll open a `Transaction` on the other connection and let its destructor roll back on both the normal and the error path. That removes the explicit `ROLLBACK`s and the handler's own. SQLite keeps its short `busy_timeout`. PostgreSQL gets `select IDNum ... where IDNum = :id for update nowait`, which locks the same row the view would lock and fails immediately if someone already holds it. On SQLite the select alone only tests write access if `Transaction` begins an immediate (write-reserving) transaction there. The comment assumes it does, but I still need to check that. Tests should pin down three things: true when nothing holds a lock, false while a window holds its lock, and a clean connection afterwards with no transaction left open, so repeated checks agree.